The engine's on-disk file system is written and named as POSIX-only. Paths with non-ASCII characters can also be mangled wherever a path's native encoding isn't UTF-8. We want one platform-neutral disk file system that treats every path as UTF-8, so projects, manifests and logs work the same on all platforms.

This command engine keeps its project files in a `PosixFileSystem` member, `projectFiles_`, which backs `StartProject`'s context. The host engine parts and the commandlet runner hold the same type. The implementation is moving from the PosixFiles folder to a DiskFiles one under a neutral name, so every holder has to follow. That means the include and the member's type change here. The member's role, its place in the class and `projectContext_` beside it stay the same. The process launcher keeps its Posix name, because launching processes really is platform-specific. Reading and writing files is not, once path text is handled consistently.

The real bug is encoding. Code builds `std::filesystem::path` straight from `std::string` and reads it back with `.string()` or `generic_string()`. Those conversions assume the native narrow encoding, which can mangle UTF-8 names. I'm routing them through a UTF-8 path helper pair: in log sink paths, commandlet path resolution, manifest dependency paths and gather output. `FileLogSink::Open` also stops calling `fopen` directly. I'd add tests that write and read back a file whose directory and name contain non-ASCII characters, and that check `ProjectRelative` and `ResolvePath` return the same UTF-8 text they were given, still forward-slashed.